The unit tests for the Zarn200 controller driver reach straight into its internals. They assign the relay count, call the routine that rebuilds the input/output model, resize and read the output schedule vector, and set and read stored zone statuses. All of this goes through the object itself. That couples every test file to the class's member layout and keeps those members open to all callers. I want the driver's internal state kept out of its everyday interface. The tests must still be able to set up and check the same state, and every existing expectation must keep passing unchanged.

Right now the IO-model tests use `TZarn200` members directly. They assign to `z.fRelayCount`, call `z.SetIOTypes()`, and compare or resize `z.fOutputTS`. They call `SetOutputTS` and `GetOutputTS` with slot numbers. They call `SetLastZoneStatus` with zone/part pairs and compare the whole `fLastZoneStatus` array against an expected eight-byte array. Other test code leans on internals just as heavily. The snapshot helper prints dozens of fields: relay settings, SOT flags, MF reader config, temperature and humidity limits, masks, time schedules and holidays. The golden tests fill time-schedule, holiday and IO-table bytes through setters. The detached harness seeds the relay count and rebuilds the IO model. The zones test reads back `GetLastZoneStatus`.

All of this only compiles because those members are reachable from outside the class. The goal is to narrow the driver's interface. That means the tests need one sanctioned way in, one that doesn't depend on the class staying wide open.

I could do it three ways. I could add public getters and setters, but that just moves the exposure somewhere else and grows the production API for test-only needs. I could befriend each test with gtest's FRIEND_TEST, but that ties the production header to individual test names across several files and fixtures. It also doesn't help free helpers like `Snapshot` or `TDetachedZarn200`. Instead I'll add one peer class that the driver befriends, with static accessors that take the driver and forward to the member. Field accessors return references, so `TZarn200Peer::fRelayCount(z) = 4` and `TZarn200Peer::fOutputTS(z).resize(2)` keep working exactly as the direct access did. Method accessors forward their arguments in the same order, with the driver object passed first. The header for it is included by every test file that needs it, and the harness code names it with the `comm::` qualifier.

I need to watch the details of the conversion. The relay loop casts values up to 255 into `uint8_t` before assigning, so the accessor has to yield a reference of the member's own type and no widened copy. The output-schedule test calls `SetOutputTS` with out-of-range slots 0, 4, 5, 200 and 255 and expects the vector to stay four zeros with no command queued. The forwarder must not add its own checks or clamping, or that test would stop exercising the driver's guard. The same goes for the zone-status store: invalid pairs like {0,1}, {5,1}, {1,0}, {1,3} and {255,255} must reach the driver's own validation. Accessors used on `*z` through a pointer, and on `b.z` inside a dispatch driver, need to take a plain non-const reference.

Some calls stay as they are: `SetControllerType`, `SetControllerMode`, `HWOutputsCount`, `GetHWOutputsFunctions`, `CheckDoorReadCards` and the `CommandList` checks. Those are part of the normal interface. The peer should only cover what the tests can't reach otherwise. The driver header needs to declare the peer a friend. Whether each member then actually becomes private still needs a look member by member, in case any production code outside the class uses them too.

For tests, the point is that nothing changes in behaviour. Every expectation in these files stays byte-for-byte the same. That covers IO function lists per model and mode, output counts of relays + 2, `fOutputTS` resizing to 6 when switching to three-door mode, schedule codes stored during start-up, and nothing sent below firmware 607. It also covers the zone array ending as {5,0,0,0,0,0,0,7}. If these all still pass through the peer, the routing is faithful. The snapshot and golden tests then confirm that the wider field set is reached correctly.